The table directory is too lenient about tables that do not exist. Opening a table by a name with no file behind it succeeds anyway, and deleting a table that is not there, such as asking to delete an in-memory table when only the on-disk one exists, reports success. Callers never learn that they named the wrong table. Opening should work only for a table that already exists. Deleting a missing table should raise an invalid-path engine error rather than quietly return 0. The directory's tests should hold to these rules and still cover shared opens, transactions and temporary names.

The directory tests open tables straight away, for example Open("books.dat") in SharedAndExclusiveOpens and Open("a"), Open("b") in the transaction tests, without creating anything first. They create nothing first, so they count on the directory opening a table whether or not its file exists. CreateRenameDeleteRefuseTablesInUse goes further and writes the leniency into an assertion: DeleteTable("new", true) must return 0 even though the only "new" is on disk, which TableExists("new", true) being false confirms.

I am changing the directory so that a table is opened over its existing file, and deleting a table that does not exist raises err::InvalidPath. The open and delete paths both need that check. Once they have it, every test that opens a table without creating it will fail, so the fixture needs a way to bring named tables into existence. The fixture already uses dir_.WriteFile in the temp-name test, and writing empty files would be the obvious shortcut. But an empty file is probably not a valid table, and I would rather not make the tests depend on how lenient the open path is about format. So a small fixture helper will call CreateTable for each name with empty columns and then CloseTable, and check that both return 0. The tables are then real, closed, and free to be opened shared or exclusively.

Each affected test calls the helper first. SharedAndExclusiveOpens needs "books", and the two transaction tests need "a", "b" and "c". In TableNamesAndTemporaryNames the prefix+"1" table has to exist before it is opened. Its on-disk file already pushes GetTempTableName(false) to prefix+"2.DAT", and the in-memory query should still give prefix+"0.DAT". I should confirm that CreateTable without an extension produces the same ".DAT" file name that the temp-name scan looks for.

For the delete case, the assertion changes from a zero return to catching the raised engine error with EngineErrorOf and expecting err::InvalidPath. The checks after it stay as they are: TableExists("new", false) is true and TableExists("new", true) is false. Together they pin down two things. The in-memory flag is part of a table's identity, and a failed delete leaves the on-disk table untouched.